ConfigProvider, like the VAST loader and the reference ad SDK, is tied to the library's concrete HTTP client and file manager. A host app or test cannot supply its own HTTP fetching or file access when loading the configuration. Any HTTP fetcher and any file manager should be accepted, with null still meaning the library's own, so hosts can plug in their platform pieces and tests can substitute fakes.

Today ConfigProvider forward-declares HttpClient and FileManager. Its constructor takes a shared_ptr<HttpClient> and a shared_ptr<FileManager>, and it falls back to HttpClient::shared() and FileManager::defaultManager() when they are null. A file:// URL is read on the utility queue, and anything else goes through a GET. The problem is that the parameter type is the concrete client, so nothing else can stand in for it. The session is also moving to a PlatformServices bundle that callers fill in. So I'm changing the member and parameter to shared_ptr<HttpFetcher>, and I'm including the public telvora/platform headers for HttpFetcher and FileManager instead of forward declarations. Null fallbacks will now come from PlatformServices::standard().http and .files, so there is one source of defaults rather than scattered singletons. I'm rewording the comments to say "the library's own" and "through the file manager" to match.

The public behaviour stays the same: one answer on a background thread, and kMaxDocumentSize unchanged. The VASTLoader, ReferenceAdSdk and ReferenceAdsManager signatures change the same way, and TelvoraSession takes PlatformServices. ReferenceAdSdk probably still calls HttpClient::shared(), so its fallback needs a look. A test should pin that injected fakes receive both the file:// read and the remote GET, and that null arguments load through the standard services.